The benchmark reports only one memory figure: the process's peak over the whole run, printed after the table against a single 200 MB limit. Now that report cases are being added, including whole-shop PDF output, a one-off peak cannot show which operation used the memory. Some of those cases need a memory budget of their own. Each line of the table should show the peak memory held while that case ran and its own limit, if it has one. Exceeding the limit should count as a miss. Cases should also be able to run a different number of times, because the report cases are slower.

Today `measure(c, runs)` times a case `runs` times, and main passes the single constant `Runs` of 20 for every case. `BenchResult::met()` is inline and checks only that the case ran and that its median is within `targetMs`. The table has columns for name, runs, median, worst, target and verdict. After the table, `memoryLine` prints `peakMemoryMB()`, the process-wide VmHWM, padded with hand-picked widths of 15 and 21 so that the figure lands under the medians and the limit under the targets. That figure covers everything since startup, so it cannot be attributed to any one case.

To give each case its own peak, I need to reset the high-water mark before the case starts and read it when the runs finish. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. That only works well if memory freed by earlier cases has actually gone back to the system, so under glibc I call `malloc_trim(0)` first. Where clear_refs cannot be opened, the mark just keeps counting from process start. That overstates a case's peak and never understates it, which is the acceptable direction for a limit check. This goes in `resetPeakMemory()`, and `measure` calls it before the loop, then stores `peakMemoryMB()` in `r.peakMB`.

Run count and memory limit belong to the case rather than to the caller. `BenchCase` gains `runs`, defaulting to 20, and `limitMB`, where 0 means no limit. `measure` then takes only the case. `met()` moves out of line and also requires staying within memory when a limit is set. When a limit exists but the peak is unknown (negative), the case fails: an unmeasured figure should not pass a budget. With no limit, memory plays no part in the verdict. The result line gains a peak column and a limit column, each 10 wide, and the limit shows "-" when there is none.

The overall memory line stays, but its alignment now follows the new layout. I pad the label to `NameWidth + TimingWidth` instead of guessing numbers. `TimingWidth` is the 6-wide runs column plus three 12-wide timing columns. After that come the two 10-wide fields, so the peak and 200 fall under the peak MB and limit MB columns. The " MB" suffixes disappear because the heading now carries the unit. Main can no longer read VmHWM once at the end, because the resets would make that reading cover only the last case. Instead it keeps the maximum of the starting reading and every case's `peakMB`, and checks that maximum against `MemoryLimitMB`. The run count also leaves the description line.

The end-to-end test has to follow the new format. The operation regex gains a peak field with one decimal and a limit field that is either digits or "-". The memory regex drops "MB". The test should pin down the exact ordered list of name, runs and limit for every case, which covers the new report cases with 10 or 5 runs and the 100 MB limits on the two whole-shop PDFs. A comparison of that whole list catches missing, duplicated or reordered cases better than per-name counts do.